The colour test for transcoded copies only covers copies made at the source's own size. Scaling is a separate path where colours could drift between encodings. The test should also check that a scaled-down copy keeps the source's colour, so such regressions get caught.

Right now the test TranscodedCopiesKeepTheColoursOfSourcesInOtherEncodings makes a source per encoding and checks that the source reads near the expected colour. It then transcodes one copy with settings {64, 36, 10, "ultrafast"} and checks the centre pixel within a tolerance of 5. That copy is at the source's width, so it probably never goes through the scaler. Any colour conversion tied to resizing, such as matrix or range handling, goes untested.

I'll loop over widths 64 and 32 and keep the height, frame count and preset the same. Each copy needs a file name built from the encoding name and the width so the outputs don't overwrite each other. The failure message should lead with the width so a failure shows which case broke. Sampling the centre still works on a scaled image. The tolerance stays at 5 for both widths.